Several source files have drifted from the project's formatter style. Continuation lines are misaligned, include lines are out of sorted order, and a macro's backslashes do not line up with the column limit. The goal is a clean formatter check, so later real edits do not carry unrelated whitespace noise in their diffs.

In the test helper that forks and runs qob, the second parameter line of runQob, countFile, is indented as if the function were still named something shorter. It no longer lines up under the opening parenthesis. The ASAN_OPTIONS string is broken after the second plus, and the formatter wants it broken after the assignment so the whole expression sits on one continuation line. Neither fix changes behaviour. The child still appends verify_asan_link_order=0, with a colon only when an existing value is non-empty, and still sets QOB_KILL_AT.

I am applying the formatter's output rather than hand-tuning, so the result stays stable under reruns. The same pass reorders an include so settings/BackupInfo.h comes after outlook/PathReaders.h. It also realigns the FORWARD macro's backslashes in the shim and wraps the over-long renameat2 line. There is no test to write beyond a clean formatter check and the existing suite still passing unchanged.